The test sources do not match the project's formatting style. Include lines are out of alphabetical order, some calls run past the column limit or wrap where the formatter would not, and trailing comments are aligned unevenly. A formatter check, or any contributor who runs the formatter, produces unrelated churn. The tests should be clean under the formatter, with no change in behaviour.

In this test file, the include of TestServer.h comes before TestRows.h, so the block is not sorted the way the formatter sorts it. The saveMonth call that builds "saved" breaks its argument list mid-way with a hanging indent. The formatter instead breaks after the equals sign and keeps all arguments on one continuation line. The trailing comments after rows[4] and rows[5] carry extra padding, so they do not line up with the comment column the formatter picks for that group. None of this changes what the tests do. It only makes the formatter disagree with the checked-in text.

I'll make each edit exactly as the formatter would, rather than restyling by hand, so a later run leaves the file untouched. The companion test file has the same include ordering and an over-long ALTER TABLE line, so it gets the same pass. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter dry run over both files should report no differences.